The 16-byte width of a program or effect name is written out separately in several places: the record layouts, the link controller, the program-slot code, the frame builder and receiver, and the program comparison code. Each place has its own local constant or a bare 16. If these copies drift apart, names get truncated or misread. Every user of the name width should rely on one shared definition.

In this comparison file, DiffPrograms passes a local NAME_WIDTH of 16 to CompareName for the program name and for the effect name. That value is meant to be the size of ProgramRecord's name and effectName arrays, but nothing ties the two together. The record header now defines NAME_FIELD_SIZE, a name of up to 15 characters plus a NUL, and sizes those arrays with it. So I drop the local constant and pass NAME_FIELD_SIZE instead. The value is still 16, so the comparison should behave as before. CHANNEL_NAME_WIDTH of 8 stays local, because channel names are a different field and should not be folded into the program-name size.

The same duplication sits elsewhere and has to go in the same change. The link controller has its own NAME_WIDTH and a LAST_USER_EFFECT, and the program-slot code has kNameBytes. The frame builder and receiver each define NAME_CHARS as a bare 15, which needs to become NAME_FIELD_SIZE minus one so that the character count and the item size agree. A test should check that program and effect name differences are still detected on full 15-character names, and that the comparison reads the whole field.